Several geometry test files each define their own identical `polygon` helper in an anonymous namespace, which turns a point list into closed `Seg2D` edges. The copies can drift apart and have to be fixed one by one. Test files should share one definition.

This test file, like at least one other (the one for `seg_offset`), has a file-local `polygon` in an anonymous namespace. It loops over the points and pushes a segment from each point to the next, with `(i + 1) % p.size()` closing the loop back to the first point. Those bodies are identical. Other tests may well carry the same copy, so that still needs a look. I want one shared test header that puts `polygon` in a `qdtest` namespace. Each file then includes it and keeps using the short name through `using qdtest::polygon;` inside its anonymous namespace. That way callers like `randomPolygon` and `square` stay unchanged. I prefer this to folding the helper into the geometry library itself, because it is test scaffolding.

The shared version has to keep the same semantics exactly. It emits one segment per point, including the closing edge. An empty input gives no segments, because the loop never runs. A single point gives one degenerate segment from the point to itself. The header must itself pull in whatever defines `Point2D` and `Seg2D`, so it does not depend on include order. The existing tests that build shapes through `polygon` already pin the behaviour, so they should pass unchanged.